The show's effects draw slightly different frames depending on the platform's C maths library. The gcc and clang builds agree, but the Windows and web builds can drift, because the effects call the standard library for sin, cos, atan2 and pow. We want every build to produce the same frames, so that the capture checks with their frame hashes hold everywhere and the show looks identical on each platform.

In the double tunnel effect, placeLights sets each light's z from speed times t plus 1000 times std::sin or std::cos of a slowly changing argument. drawFrame builds the grid angles a1, a2 and the third angle from std::cos and std::sin of t. The resulting floats go into setAngles and the lights, then into compute. The results depend on each libm's rounding. Even a last-bit difference can change a texel or light value, which changes a frame hash. The fix is to make the effects use the show's own maths from core/portable_math.h (pmath::sin, pmath::cos) in place of std::sin and std::cos. The same swap is needed in every other place that feeds frames: the gold scene, credits, the wobble edge, lighting pow, matrix_rotate, the flare, and TunnelGrid::castRays. Tunnel angles are rebuilt by castRays, so that header needs it too. I am leaving std::sqrt and std::fabs alone, because IEEE requires them to be correctly rounded, so they already agree across platforms.

I keep the <cmath> include because other calls may still need it. The argument here can grow large as t increases, so pmath's range reduction has to stay exact for big inputs. The test is the hash table of capture frames. The double tunnel hash at written frame 14 + 1110 changes to a new value. The other hashes should probably stay the same; that needs confirming. I'll also update the comment to say the Windows and web builds now match.